The frame benchmark times elements through its own hand-written loop. That loop clears kpor and fpor wholesale, sets iel and calls elport directly. It no longer matches how the solver's element pass computes and stores a frame element. The measured throughput should reflect the real per-element work the solver does.

Right now the measure loop fills the whole of c.frm.kpor and c.frm.fpor with zeros once per repetition, then sets c.pw().iel and calls frameel::elport for each element. The element pass is moving to a per-thread tangent block in the work area, whose result is stored afterwards into the frame store's compact tangent. So the benchmark's path no longer matches the solver's: it skips the per-element clear of the work block and fpor, the store_tangent step, and the runtime-routine dispatch. It would also write into a kpor layout that is going away. Rather than copy the new sequence into the benchmark, I'll call driver::compute_frame_element(c, e) from driver/element_pass.hpp. The timing then follows whatever the pass does.

One edge case matters here. The fixture's work area may not have been sized by the model reader, and compute_frame_element allocates the block in that case. That allocation would fall in the first repetition only, and taking the minimum over three reps probably hides it. The frame tests and the shell test helper are changing the same way.